Today the x86 call filter and the PE check both need the whole file in memory at once. That stops us from reading a member in pieces and compressing it in parallel segments. We want two things. First, a member arriving in chunks of any size should be forward-filtered as it comes in, with output byte-identical to filtering the whole member. Second, we should be able to decide whether a file is an x86 PE from its first 64 bytes plus the header they point to.

The filter today works in place on a complete buffer: filter_e8_32 or filter_e8_16 walks the whole member, and is_x86_pe reads "MZ", follows the header pointer, and checks "PE\0\0" and the machine field, all in one buffer. With streaming input, a call byte near the end of a piece may have its operand split across the boundary. So I add a small stateful object that keeps the member offset of the next byte to examine. run(at, have) gets the bytes from done() up to have. It filters every call whose whole unit fits: 5 bytes for FLAG_E8_32, 3 for FLAG_E8_16. It returns a new done() that leaves at most the partial operand pending, and when have reaches the member size it must finish. I keep the member size so the end behaves exactly like the whole-member filter, since the filter presumably depends on size near the tail and on absolute offsets. I keep the whole-member functions unchanged for callers that already have everything. The PE test splits into pe_header_at, which finds the offset from the 64-byte head and the file size and returns 0 unless 24 header bytes fit, and is_x86_pe_header. is_x86_pe probably should be rewritten to use both.

The test should feed random data in pseudo-random pieces, from 1 byte up to a few hundred. After each call it checks that done <= have and done + m >= have, where m is 4 or 2. At the end, done must equal the size and the bytes must match the whole-member filter.